The caption text in skinned windows looks a little too big. The carried skins give the caption font a height of 14, and on Windows a positive font height means a 14-pixel character cell. The title currently seems to come out with characters 14 pixels high instead, which is about an eighth larger and sits a pixel higher. The caption should look the way the platform draws that font. Arial bold in a 14-pixel cell, placed where the caption band puts it, so the skins look as their authors meant.

A skin's font height follows the platform's convention. A positive value is the character cell height and a negative value is the character height. Our font attributes probably keep only a magnitude, and the drawing side probably asks for characters of that height, which is what a negative value means. That would make a height of 14 a larger font than the platform would produce: by about an eighth, and a pixel higher in the band. The caption object itself is not at fault. It hands over the font it read, and the meaning of the number is lost somewhere between the skin file and the canvas.

I want the meaning carried explicitly. The font attributes get a flag saying whether the height is a cell height. The skin key reader sets the flag from the sign and stores the magnitude. The writer restores the sign, so a skin that is read and written back comes out unchanged. The Win32 canvas then asks for a positive or a negative height according to the flag. I could instead just flip the sign in the Win32 canvas for every font. That would break skins that really do give a negative, character height, and the default font would still need to say which kind it is. Scaling the number by a guessed ratio would only approximate what the platform already does exactly.

A few edge cases need deciding. A missing key falls back to the default of 14, and that default has to be a cell height as well. Zero means the platform's default size, so it is neither kind and should stay zero. The most negative integer cannot be negated, so its magnitude clamps to the largest integer and it writes back as that value made negative. These belong in the skin reader's own tests. A canvas-level test also needs to check that both carried skins, the main window's and the dialog's, pass Arial, bold, 14 and the cell-height flag.

Under the platform I want a pixel-exact check on the main window. I print the active frame twice, once with the caption and once with the text set to empty. Onto the empty print I draw what Windows itself would draw. That means a font from CreateFontW with height 14, bold, Arial, in the caption object's ActiveFontColor, with a transparent background. It is placed at the left of TextBand, centred vertically by the text extent and clipped to the band. Every pixel in the band must then match.

To make that comparison stable, I kill the hover timer and clear the hover state. I then send the morph timer a handful of times so the active look has fully settled, and I assert the form really is active. I also assert that the caption's extent fits the band. That way the comparison is not thrown off by shortening with dots, which is tested elsewhere.

A test that compares two blank results would pass trivially. So I require that the expected text actually changes more than 100 pixels. When the comparison fails, a bare count of differing pixels says little. I report the inked rows and the rightmost column for both the shown and the wanted image, so a font that is an eighth too big shows up plainly. The dialog's skin draws a text frame image behind its caption, so a pixel comparison against the empty frame doesn't work there. The canvas-level font check covers it instead. The test needs <algorithm> for min and max.